Callers outside the library have no way to use night mode. Night mode dims colours, bitmaps and the system colours for use in the dark, but the library's public header does not declare it, so other modules cannot switch it on or off, change the brightness, have their own colours and bitmaps dimmed, or hear about changes. I want it published as one process-wide object that callers reach through GetNightScreen(). The header should state its rules precisely: which colours are dimmed, how a dimmed value is worked out, how brightness is bounded, and who owns what. Client code and tests can then rely on those rules.

Right now this header exports a handful of plain functions: the version-info lookup, then ThemesAvailable and ThemesEnabled. Nothing covers night dimming. Any module that wants its colours dimmed, or wants to react when the user turns night mode on, has nothing to include. The feature needs a declared contract before it can be used across module boundaries.

Night mode carries state: an active flag, a brightness bounded by a minimum and a maximum, lists of registered colour variables, colour references and bitmaps with their saved undimmed values, and ordered listeners. A loose set of free functions like the theme queries would need a dozen or more exports and would hide that there is a single object. I'm declaring an abstract class, CNightScreen, derived from CObject, with pure virtual methods and a protected default constructor. One exported accessor, GetNightScreen, returns the instance. That keeps the implementation's layout private, stops callers from constructing their own, and lets listeners receive the object pointer directly. The order of the virtuals matters: the implementing class has to override exactly this set, and any client built against the header depends on that layout. CBmp32 and BmpSurfaceDesc only need forward declarations because they are used through pointers. I should confirm that CObject is visible at this point in the header, which it probably is.

The comments have to pin down behaviour precisely, since that is the contract. A colour is 0xAARRGGBB and a colour reference is 0x00BBGGRR. A reference with the top bit set is a system or palette reference and is never dimmed. Red, green and blue are each multiplied by floor(brightness * 256 + 0.5) and shifted right by 8, and the top byte is kept. The Dim calls pass input through unchanged while night mode is off. DimPixels touches only formats 8 and 9 and addresses rows through the pitch. DimRgbRows handles 24-bit blue-green-red rows.

The edge cases I want written down are these. SetActive does nothing if the state does not change. SetBrightness clamps to [minimum, maximum], ignores NaN, re-dims from the saved values rather than compounding on already-dimmed ones, and fires event 0. SetMaxBrightness keeps the maximum within [minimum, 1], and SetMinBrightness keeps the minimum within [0, maximum]. Both then apply the brightness again so it stays inside the new bounds. Unregistering removes the newest matching entry and does nothing when there is none. While night mode is active, unregistering restores the saved value, so the caller is not left with a dimmed colour. GetNightScreen returns null outside library initialisation and finalisation, so callers need to check it.

Beyond the header, the implementation has to match this interface and be created and deleted at library init and finalisation. Probably the registration points in the bitmap module and the UI code that now reach night mode some other way need to move to this accessor as well. I'll check where the current logic lives before wiring it up.

Tests should check the dim arithmetic at a few brightness values, including 0, 0.5 and 1. They should confirm that alpha and the top byte survive, that top-bit references pass through, and that everything passes through while inactive. A registered colour should be dimmed when night mode goes on and restored exactly when it goes off, and dimmed at once if it is registered while active. A brightness change while active should give the same result as dimming from scratch. Listeners should be called in the order they were added, with events 2, 1 and 0 as appropriate. The tests should also cover clamping against moved bounds, NaN being ignored, and removal of only the newest duplicate.